The uniform mixing weight that cumulativeProportions blends into a normalised distribution for a given tol can only be reached inside that routine. Other code, such as the standard-error calculations, needs to get that same weight so it agrees with the proportions actually used, without copying the rule.

Right now the weight lives in an anonymous namespace as mixingWeight. It returns -tol for negative tol and 0 for tol == 0. For positive tol it walks the running sum, starting from f[0], and returns tol as soon as some score from 1 on fails to raise that sum; otherwise it returns 0. cumulativeProportions then uses keep = 1 - a and spreads a/size over the scores. Nothing outside this file can call it, so any caller that needs the weight would have to copy this rule and could drift from it.

I'll take the function out of the anonymous namespace and declare it in the header next to cumulativeProportions. I'll also rename it mixingShare, since that name says it is the uniform share mixed in. This probably goes along with the standard-error work that is moving into its own unit. The function is meant for the normalised distribution, after the division by total. A test should pin down three things: the negative, zero and positive-tol cases; that an empty score 0 alone never triggers the weight; and that the value matches what cumulativeProportions applies.